The CLI's error messages print file names, arguments and verbs to stderr exactly as given. A name holding control characters or other unprintable bytes can garble the terminal or hide what went wrong. Every diagnostic should show such names in a visible, escaped form, consistently across all verbs, save included.

In RunSave, when SaveTopic fails, I build the message from CannotCreateFileText(fileName) plus an optional " (…)" reason taken from error->code.message(), and print it raw after "zelt: ". The file name comes straight from the user, so any control bytes in it reach stderr untouched. The same raw printing happens in goto, grep, refs, topics, categories, find, the verb dispatcher and the open-list reporter, often through the "%.*s" size/data pattern. I'll send every one of them through the shared EscapedName helper in cli/escaped_cell.h. Using one helper everywhere keeps the output form the same across commands, which separate per-command fixes would not.

Here I escape the whole CannotCreateFileText string, not only fileName. That is simpler and probably harmless, as long as the surrounding fixed wording is plain printable text. I leave the system-supplied reason unescaped. A test should pass save an output name containing, say, an escape byte or newline, force a create failure, and check that stderr shows the escaped form and that the exit code stays ExitFailure.